The settings file, zvk40310.INI, always sits beside the running program. That works in a build folder. It goes wrong for an installed copy: the program folder such as /usr/bin is usually not writable, so settings cannot be saved. When the program runs with rights to write there, for example under sudo, it drops a file into a system folder. An installed program, or one whose folder cannot be written, should keep its settings under the user's configuration folder. That is $XDG_CONFIG_HOME when it is an absolute path, and ~/.config otherwise. The first save should create that folder as a private one.

Today programSettingsPath takes the folder of ownExecutablePath and appends zvk40310.INI. It asks nothing about where that folder is or whether it can be written. An installed binary therefore reads and writes its settings in the install folder. That is the wrong place even when the write succeeds.

I want the decision to be a pure function that is easy to test, so I am splitting it off from gathering facts about the process. A SettingsPlace holds the program folder, the install bin folder, whether the program folder is writable, XDG_CONFIG_HOME and HOME. chooseSettingsPath keeps the file beside the program only when the program is not in the install folder and its folder is writable. In every other case it defers to userSettingsPath. For "installed" I compare with std::filesystem::equivalent, because a plain string compare would miss "/usr/bin/." and similar spellings. equivalent needs both paths to exist, so the test has to create real bin and usr/bin folders. An empty install folder means "not installed". userSettingsPath ignores a relative XDG_CONFIG_HOME, since such a path would shift with the working folder, and then falls back to home + "/.config". currentSettingsPlace fills in the facts. The install folder comes from a build define, writability from access(W_OK), and home from HOME or, when HOME is missing or empty, getpwuid. programSettingsPath stays as a thin wrapper, so callers keep working.

The first save into a fresh ~/.config/zvk40310 would fail because the folder does not exist. writeSettings therefore has to create the missing folders with mode 0700, ignore EEXIST, and report any other mkdir failure with the folder name and the reason. I limit this to the user's settings path and do not do it for an arbitrary path, because a missing folder anywhere else more likely means the path was mistyped. The header comments need updating to describe the new rule.

The tests should pin down each case of the rule: a build folder, installed even when writable, the install folder spelled differently, an unwritable folder, an absolute or relative XDG_CONFIG_HOME, and no install folder known. A second test points XDG_CONFIG_HOME at a temporary tree and checks that userSettingsPath(currentSettingsPlace()) resolves there. It then saves, reads the file back, checks the folder mode is 0700, and saves again into the existing folder. It must restore the environment variable before asserting.